The benchmark's "peak_rss_mb_chart" figure is misleading. It is meant to show how much memory the chart window itself needs over a long series, but it is read from the process-wide peak. That peak already includes the engines the benchmark runs beside the window to compare speeds, each holding a ring of blocks as large as the paused window's. The chart figure should reflect the window's own long series where the platform allows it. The whole-process peak should still be reported, separately, so neither number is lost.

Right now peakResidentMegabytes reads ru_maxrss from getrusage, which only ever grows over the life of the process. The benchmark first takes peakWithoutChart and then opens the chart window. Next it runs the comparison loop, where the engines measured beside the window each allocate a ring of blocks as big as the paused window's. Only after that does it run the long ten-round series on the players tab and read peakWithChart. So peakWithChart is really the high-water mark of the comparison engines plus whatever came before. It says nothing specific about the window.

To fix this I can reset the peak just before the long series. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set size to what is resident now. Elsewhere there is no such reset. If the file can't be opened I quietly do nothing, so the figure stays the process's own peak. That is never lower than the window's true peak, so it can overstate but never understate. Subtracting a baseline would be an alternative, but it would mix in timing noise and can't separate peaks that don't overlap, so resetting is cleaner.

Before resetting, I record peakOfProcess so the whole-process number survives, and I print it as a new figure, peak_rss_mb_process. I take the max of it and peakWithChart, because the long series could go above the earlier peak. I also update the comments to say that peakWithoutChart is process-wide and includes the engines, and that the chart figure is the window's own. Anything that reads these figures, such as a threshold check, probably needs a look so it uses the new process figure where it needs the full peak.